The operator can save the playlist to a JSON file and load it back only by giving a full path. There is no XML form at all. The operator also has no way to act on a playlist just by typing its name in the name field. We want the playlist to export to XML and import from XML as well as JSON. All four actions (save JSON, export XML, load JSON, import XML) should also work on the file named by the playlist name field in the current working directory. That way the operator can move playlists between systems without typing paths.

Today the playlist-files part of the operator interface has two path-based actions. savePlaylistJsonFile writes through playlistPersistence and sets a status naming the path or the error. loadPlaylistJsonFile reads into a fresh playlist::Playlist, and on failure sets "Playlist load failed: " plus the error. On success it resets playback, moves the playlist in, hands it to the player, selects entry 0 and computes positionSeconds inline from performance.startTimeUs. It then sets the loaded status. Nothing handles XML, and nothing maps the playlistName buffer to a file.

The XML pair mirrors the JSON pair. exportPlaylistXmlFile calls playlistPersistence.saveXml, and importPlaylistXmlFile calls loadXml. Their status texts say "XML exported", "XML imported" or "XML export/import failed", so the operator can tell them apart from the JSON messages. I assume the persistence layer provides saveXml and loadXml with the same shape as the JSON calls, but that needs checking. The success path of a load must not be duplicated, so I pull it into a private replacePlaylist(playlist::Playlist&&). It does the full playback reset, sets the player's playlist, and makes entry 0 current at its start. Both loaders call it and then set their own status. The read goes into a separate playlist before any replacement on purpose: a failed read leaves the old playlist and playback untouched, and only a successful read resets anything.

For the start position I use entryStartSeconds from the panel rules instead of keeping the inline division and clamp. The library panel's idle-player logic needs the same conversion, and one helper keeps the two in step. I should confirm that it still clamps negatives to zero as the old code did. An empty loaded playlist still skips selection, so selectedPlaylistIndex and position keep whatever the reset left.

The name-based forms take playlistName plus a fixed extension and call the path versions through playlistPath. The extensions are ".tavornplaylist.json" and ".tavornplaylist.xml". The distinct double suffix keeps the two formats from overwriting each other under one name. I probably need playlistPath to handle an empty or odd name in some defined way, so that needs a look. I also fix the pathToUtf8 comment, since the generic form joins with single separators. The header gains the public declarations and the private replacePlaylist.

Tests should cover these points. An XML export followed by an import reproduces the entries. A failed import leaves the current playlist as it was and sets the import-failed status. A successful load selects entry 0 at its start time and clears any playing state. The name-based actions write to and read from the expected file in the working directory.